The backup-start test fixture builds its process services by hand, default-constructing them and setting only the mount source. This leaves the rest of the process-wide environment unset and unlike what the other suites now use. The fixture should get its services from the shared test environment so it matches the rest of the test suite.

Right now BackupInicio::SetUp default-constructs a ServicosDoProcesso, sets only montagens from the fake source, and hands that to estado_com_estudio. Any other dependency the state now expects, probably things like the I/O layer or the credential store, is left as whatever a bare ServicosDoProcesso holds. The other fixtures are moving to an AmbienteDeTeste built from an I/O object and the fake source, then asking it for servicos(). I'll do the same here with es_do_sistema() and fonte.ptr(). I won't patch in individual fields, because that would drift again the next time the environment gains a member.

Lifetime is the edge case. The services probably refer back into the environment, so it has to outlive estado and shell. I'll hold it in a unique_ptr declared after fonte and before estado. Members are destroyed in reverse order, so it goes after the state and shell are torn down. The existing backup tests should pass unchanged with this setup.